The library's Options can only take a fixed strong threshold, a fraction of the largest modulus, and it is the same on every scale. The command-line program can instead derive each scale's thresholds from a noise background at a significance level, with a white or red background whose lag-1 coefficient is either given or estimated. Library users need that same choice through Options, including a round trip through switch text. They also need the Result to report what was used: each scale's strong and weak thresholds, and the background's variance and lag-1 coefficient.

Today Options carries threshold, which must be given unless phase_sensitive is set, plus low_threshold and the other switches. Result reports a single threshold_high and threshold_low, which are the threshold fractions times the largest modulus. The program side already has, or is getting, --SIGNIF=, --NOISE= and --ALPHA= with per-scale rows of thresholds. None of that reaches the public struct, so a caller has no way to ask for significance-based separation and cannot see the per-scale levels that were actually applied.

I add significance (0 means off), white_noise and alpha (-1 means estimate it from each series) to Options. I keep these sentinels rather than using std::optional so they match how threshold already uses -1 and how Params stores the values. The comments say that with significance, low_threshold becomes the weak band's lower level and threshold need not be given. The Separator then has to skip its "No threshold given" check when significance is on. to_switches must emit each option only when it differs from its default, and options_from_records should copy the values back only when sw.signif is set, taking alpha only when alpha_given is true. Combinations the program refuses, such as a V together with SIGNIF, a level outside the range, an unknown noise name, or ALPHA with white noise, should end with status 4, as they do for the program.

In Result I add scale_thresholds_high and scale_thresholds_low, each of length F. Without significance every entry holds the global threshold. I also add background_variance and background_alpha, which are filled in only when significance is on. Tests should check the switch-text round trip, the lowercase spelling, the refused cases, and that library output matches the program's result files for red, white and given-alpha backgrounds.